EstablishFastLink returns a bare int, where 0 means success and constants such as 2007 and 2009 are scattered across several headers. Callers and tests compare against magic numbers. The function should report one shared, typed download outcome, so that mismatched codes cannot slip through unnoticed.

Right now EstablishFastLink returns 0 when both ends run at 115200. It returns kTesterNoAnswer (2007) when the version probes go unanswered, and kTesterSpeedFailed (2009) when the baud switch fails and the PC side drops back to 9600. Those constants live in this header. Other headers, such as the monitor upload one with kMonitorUploadFailed, define their own numbers in the same range. Every caller has to know that each int belongs to the engine's result space, and nothing stops a 151 or a 1000 from this same header being compared against the wrong thing.

I'll drop the two engine constants here and return the shared DownloadResult from its own header, using Ok, NoAnswer and SpeedFailed. I'll update the doc comment to match. The implementation also moves its SendCommand and SetLinkSpeed checks to their typed Ok values. The link-open and hardware-id results stay as they are for now. The tests need their expected values retyped, including the table rows and the `!= 0` branch. They should still pin down that NoAnswer sends no BR command, and that SpeedFailed leaves the line at 9600.